On the board, turning the front panel's rotary encoder does nothing. The stop key has no effect either. The main window already handles the menu keys, the LOAD keys and the soft keys. The encoder should move the selection the same way the Up and Down keys do. The stop key should work like the other panel keys. Other threads, such as the front-panel key command, also need a way to press a panel key. Windows that tests build on the host must not try to touch the encoder hardware.

The main window today builds the page stack and the soft-key bar. It wires the four menu keys, the LOAD toggle/on/off actions and the soft-key page selection. Nothing reads the rotary encoder, and the stop key has no binding. The header comment says this: key lock, screen saver, capture and slave screen are still missing. The encoder is a separate device, so its steps never become Qt key events on their own.

I will add a Qt::RotaryEncoder member, m_rotaryEncoder, from gui/shell/RotaryEncoder.h. It starts only when PanelEngine::panelHardware is set. main sets that flag on the board, and tests leave it off, so test windows never open the device. A step should not reach a widget directly. The window will have a keyEmulated(int) signal that any thread may emit, connected to an onKeyEmulate(int) slot. The slot runs in the GUI thread and posts the key to the focus widget of the active window. That gives one route for both the encoder and the key command. A queued signal crosses threads cleanly, whereas sending events from a worker thread would not. The stop key becomes a QShortcut, m_shortcutStop, rather than another QAction, probably because it needs no menu entry. Return and Escape stay for later, and the class comment should say so.

Tests should check that a window built with panelHardware off does not start the encoder. They should also check that emitting keyEmulated from another thread delivers the key to the focus widget in the GUI thread. The case with no active window or no focus widget needs a look: the key should simply be dropped.